Opening a serial port currently fails or misbehaves at ordinary rates such as 9600 or 115200 with some drivers. The port setup always requests the baud rate as an arbitrary number, and not every driver accepts that. Common standard rates should work with every driver, and unusual rates should still be possible where the driver supports them. Serial collection depends on this.

Right now applyLineSettings clears the CBAUD bits in c_cflag and always sets BOTHER, then writes the numeric rate into c_ispeed and c_ospeed through termios2. That depends on the driver honouring BOTHER. Some serial drivers, probably older or simpler ones and some USB adapters, only understand the classic Bxxx constants, so even 9600 can fail with them. The clear also touches only the output CBAUD field. The input speed field at CBAUD << IBSHIFT is left as it was, so a stale input-speed setting can carry over from whatever state TCGETS2 returned.

The fix is a small mapping, local to the file, from eleven of the standard rates, 110 through 115200, to their B-constants, with BOTHER as the fallback for anything else. I still set c_ispeed and c_ospeed to the number in every case. That is harmless when a constant is used and required for BOTHER. I also clear both the output and input speed fields before setting the rate. I don't use cfsetspeed, because it has no way to express arbitrary rates through termios2. A test on a pty could check that a standard rate and a nonstandard one both apply without an error. The receive command's collection tests should keep passing.